A search run over many drawings reads each file only when it opens it, so every drawing's read cost sits squarely on the run's path. While one drawing is searched, the next few should already be read, and what the run shows must not change.

Today the automation server interface in this header only creates or attaches instances, and the engine's documents collection calls drawing::readDrawingFile synchronously inside open(). So a run over a file list reads every drawing on its own thread, one after another. I want the server to read upcoming drawings on other threads. For that it needs a hint about which drawings come next, so I am adding two virtuals with harmless defaults: readAheadDepth() returns 0 and expectOpens() ignores its argument. Servers that do not read ahead then need no change. The header needs QStringList. Each announcement replaces the previous one, and an empty list drops everything. That is simpler than an enqueue/cancel pair, and it lets a removed list entry or a Stop undo earlier hints. The contract says an open gives what a plain open gives, read at most depth announcements earlier, and that announcements never throw.

Elsewhere, the engine server gets a read-ahead helper that open() takes from. The search window announces the current path plus up to depth following entries after its yield, announces nothing after Stop, and clears the announcement when the loop ends. Tests should pin down several things. Opens must return the same results with and without read-ahead. A dropped announcement must discard in-flight results. An empty announcement must stop further reads. A depth-0 server must behave exactly as before.